When a tag is written from the tag library dialog, every attribute row goes into the tag, even rows the user left blank. So a table gets WIDTH="", a link gets HREF="" and a picture gets ISMAP="" or ALIGN="". These empty attributes are not harmless. ISMAP="" turns a picture into a server-side map, and an empty WIDTH breaks its size. Rows without a value should be left out of the written tag. If every row is blank, the bare tag should be written. Rows that have a value should come out as they do today.

Today Command1_Click builds the tag from every row in DBGrid1 in order. It writes NAME="value" for each one, so a row whose value is empty still comes out as NAME="". The tests expect this as the intended output. Examples are "<TABLE BORDER=\"1\" WIDTH=\"\">", "x<TD NOWRAP=\"\" ALIGN=\"RIGHT\">", the picture dialog's "<IMG SRC=\"Logo.GIF\" ALIGN=\"\">", and "b<A HREF=\"\" TARGET=\"\">" when the user picks nothing at all. The manyAttributesGetARowEach case even checks for " A39=\"\" A40=\"V40\">". The writer probably has no empty-value check anywhere in its loop.

The need comes from what browsers do with these attributes. For ISMAP, NOSHADE or NOWRAP, being present is the whole meaning, whatever the value. For sizes, an empty string is not the same as no size. A user who leaves a row blank means "don't set this". The dialog should therefore skip that row instead of writing it with a blank value.

The code suggests a couple of other routes. One is to treat only the boolean-style attributes specially. Another is to write a bare name such as ISMAP when the value is empty. Both are wrong for the case that prompted this: a bare ISMAP still makes the picture a server-side map. Special-casing attribute kinds would also mean keeping a list in step with the library. A single rule is simpler and right for every attribute: an empty value means the row is left out. I'll apply it where each row is turned into text, so the rest of the writing stays as it is. That covers the name and attribute colouring, the upper-casing of choices and the case of typed values and link addresses.

The edge cases follow from that rule. If every row is empty, the result is just the tag itself, like "<HR>" or "b<A>|". The colour mask still marks the whole tag with the tag's colour. Placeholder values such as "(NAMN)" are not empty, so they are still written. The information notice still comes after the tag is in place, now as "x<P CLASS=\"(NAMN)\">|y" without the empty TITLE. When a row with a value follows empty rows, no stray space is left where they were skipped. For example, "<DIV A40=\"V40\">" must come out with exactly one space after DIV.

Several existing expectations have to move to the new output: the malformed-library case, the many-attributes case, the picture dialog, the placeholder notice, and both writes in writesIntoTheActiveDocument. The test for editing without an editor can now compare the exact result "x<A>|y" instead of checking only a prefix, since nothing was filled in. I should also check whether anything else in the project relies on blank attributes being written, such as saved library defaults that carry blank values on purpose.

For new data rows in writtenTag_data, I want a picture with several empty rows mixed in with filled ones. That case covers ISMAP, WIDTH and HEIGHT left blank alongside SRC and an ALT containing quotes. It should come out as "<IMG SRC=\"Bild.GIF\" ALT=\"Vår &quot;banner&quot;\">" with the picture colour 'I'. This pins down that skipping rows doesn't disturb quoting, ordering or colouring of the rows that remain. I also want an all-empty HR row that must produce plain "<HR>". The first row's name changes to say the empty row is left out.